Renaming files that a CUE sheet refers to damages 8-bit sheets whose code page differs from the locale's. With the code page set to "auto", the sheet reader finds a sheet's own code page, such as windows-1251. The reference updater, however, reads the sheet in the locale's code page. A Cyrillic new name then seems not to fit, so the whole sheet is rewritten as UTF-8 with its old text garbled. The updater should read and write a sheet exactly as the sheet reader and writer do. It should keep the sheet's code page and line endings, and move to UTF-8 only when the new text truly doesn't fit.

Today EditCueSheetFile works out the encoding on its own. It honours a UTF-8, UTF-16LE or UTF-16BE byte-order mark. Otherwise it probes the bytes: pure ASCII, or bytes that fail as UTF-8, count as 8-bit and go through AnsiToUnicode and UnicodeToAnsi. Those functions use the global ANSI code page, not the code page the sheet reader would detect for the file. Under "auto", a windows-1251 sheet decodes to the wrong characters but still passes the round-trip check. The edit then adds a Cyrillic name, IsAnsiRepresentable fails, and the sheet is re-encoded as UTF-8 with a BOM, carrying the misread old text with it.

The fix is to stop keeping a second copy of the encoding rules. The sheet module already has DecodeSheet and EncodeSheet, and I am exposing them as DecodeCueSheetBytes and EncodeCueSheetText. The decoder gives back the encoding and the code page it chose. I keep both and hand them to the encoder. The encoder already moves an 8-bit sheet that can't hold the text, or whose bytes would read back as UTF-8, to UTF-8 with a byte-order mark. That replaces the manual IsAnsiRepresentable switch and the separate bom prefix. I could have patched the local probe to ask for the detected code page, but that would leave two decoders that can drift apart again.

One case needs care. Pure ASCII says nothing about its encoding, and if the decoder reports such a file as Utf8, a renamed track would be written as UTF-8. The old code treated pure ASCII as 8-bit. I keep that rule: when the result is Utf8 and every byte is below 0x80, I switch the encoding to Ansi, so a new name lands in the 8-bit code page where it fits. The round-trip check now compares the encoded text against the full bytes, BOM included, since the encoder adds it. If the encoder can't reproduce the file, the edit still fails with the same Russian message, before anything is touched.

Line endings are a separate issue. Here the edit works on the decoded text, so its breaks pass through unchanged. TCueSheet::ToText, however, always joined lines with CR LF, so saving a sheet through TCueSheet turned LF into CR LF. The sheet will now remember the first line break it loaded and write with it, keeping CR LF for a new sheet. One existing test that expected CR LF from an LF source needs its expectation changed.

The tests should cover both parts. The first is a windows-1251 sheet with LF breaks under "auto", renamed to a Cyrillic file name. The result must be byte for byte the same sheet in windows-1251 with the new name, not UTF-8. The second is an LF 8-bit sheet saved through TCueSheet: it must keep its encoding and use only LF, ending in one.